The request dispatcher is built for one caller at a time. It keeps its parse scratch space inside itself and looks up the request row only while serving, so nothing can learn beforehand whether a request must wait its turn. The plugin now has to take requests from any host thread: serve them one after another, but let PyInterrupt through at once while another request runs. The dispatcher must be shareable between threads without touching shared state, and handlers also need somewhere to put answer text they build themselves.

Today Dispatch is a non-const member. It builds a Request, calls Serve, reports through RequestServed, and turns any exception into a null answer, which Answer writes out as "NONE". Serve shrinks the member args_, walks the rows with strcmp, parses into args_ when the row asks for it, and calls the handler. If no row matches, it reports "no request is named '…'". The reused args_ keeps parsing allocation-free across requests, but it also means two threads inside Dispatch at the same time would parse into the same object. The row lookup is buried in Serve, so a caller can't ask "is this request one that may jump the queue?" before deciding whether to wait for the lock.

I'll split the lookup out into a const Find that returns the matching row or null. Dispatch will take that row together with the caller's own RequestArgs and answer string. With args_ gone, the dispatcher holds only the row table, its count and the buffer size, so Dispatch, Serve and Refuse can all be const. Any number of threads can then share one instance. The plugin looks the row up, reads the new servedAtOnce flag, and then either waits for the serialising lock or goes straight through. That is the behaviour the plugin header promises for PyInterrupt.

I could put a mutex inside the dispatcher instead, or make the scratch space thread_local. But the locking policy belongs to the plugin: Open and Close also have to wait for the request being served, and the dispatcher knows nothing about sessions. Letting the caller own the per-thread storage keeps the dispatcher a plain, stateless router. It also keeps the parse-buffer reuse, since a caller that keeps one RequestArgs per thread still gets allocation-free parsing after the first text of a given size. The same reasoning applies to the answer: Request gains a pointer to a caller-owned std::string. A handler can write its text there and return its c_str(), and it stays valid until that thread's next call.

Edge cases: a null row must still produce the same "no request is named" failure and a "NONE" answer. args.Shrink() should still run first, whatever the row, as it does now. Parsing errors keep their "parameter text rejected at byte N" message. The try/catch must still wrap the whole serve, including RequestServed, so a throwing handler still answers "NONE". Find must match whole names exactly, so a prefix, a trailing space, a different case or an empty name finds nothing.

Other code has to follow. Every RequestRow table gains the servedAtOnce field in front of the handler. That affects the plugin's table and the test table, where existing rows get false and a new at-once row is added. Each caller of Dispatch now calls Find first and supplies its own args and answer storage. The plugin side probably keeps these per thread and decides locking from the row. That wiring still needs a look once the plugin's session code is in place.

For tests, the existing dispatcher tests should pass unchanged once Send passes dispatcher.Find(name), a fixture-owned RequestArgs and an answer string. A new test should pin Find down: exact rows for "Parse" and "ParseLonger", the at-once flag read back as true, and null for "parse", "Parse ", "Pars" and "". The unknown-name path through a null row should still answer "NONE".